When the disk fills during a save or a delete, the "disk full" message shows differently depending on where it happens. In some places it is an error dialog, and elsewhere it may be something else. It should appear as a warning everywhere, so users see one consistent message. Other write failures should keep being reported as they are now.

Right now confirmAndBlank passes a failed or pending blank's message straight through the Report member pointer it is given, `(services().*failure)(blanked.message)`. The save handlers in the schedule and registry editors call `services().error(saved.message)` directly. So how a full disk looks depends on which failure each caller picked. The disk-full message, `::msg::kDiscoPieno`, is not about the editor's archive. It is about the machine, and it should look the same in every area.

I'll add one helper, reportWriteFailure(message, failure), declared alongside confirmAndBlank. It sends the message to `&Services::warning` when it equals kDiscoPieno, and through `failure` otherwise. confirmAndBlank uses it for both the failed and the pending case. Both cmdSalvaClick handlers use it with `&Services::error`, and the declaration comment should mention it. I'd rather match on the message text than add a flag to SaveResult, because the message already identifies the disk-full case. The schedule test of a full disk at save should now expect a warning, not an error.